When a note is playing out of the plug-in's virtual MIDI source and the user switches the MIDI output setting to another destination, or the plug-in is closed, the note is never ended on the source. Whatever synth is listening to that source is left with a stuck note. Any note still sounding on the source at those moments should get a matching note-off there. The new destination, such as the host, should not receive a note-off for a note it never got.

A note-on sent through the virtual source is probably ended later by whatever the current output routing says. If the output changes between the note-on and its end, the note-off either goes to the new destination or is dropped. On close, the source is probably torn down with notes still open. Either way the receiver attached to the source never sees the end of the note. The need is to treat the source as owning the notes it started. Before the output moves away, or before the source is disposed in Close, every note still sounding there gets a note-off on that same source.

I could send an all-notes-off controller instead, but not every receiver honours it, and a plain note-off per pitch matches the note-on exactly. So I will end each open note individually, with the velocity the tests expect (127). The host must not get the stray note-off: its callback should see only what is scheduled after the switch. In the switch test that is the next step's note-on at sample 5513. On close, the note-offs have to go out before the source is released, or they are lost. The output-change path also has to fire only on a real change, so nothing is flushed when the setting is written with its current value. That part still needs checking.

The tests should pin the exact order and bytes on the source: a note-on of 0x90, 60, 100 and then a note-off of 0x80, 60, 127, with exactly two messages read. In the switch case they should also pin that the host's callback sees only the note-on at 5513. One test covers the parameter change to the host output under a step rate of 4. A second covers Close with a note still held.